The DBF check engine keeps the raw text of the current field in its own member, and every field check reads it from there. Reading records, fields and the first byte is being moved into a separate reader object. The character-field check should take its value from that reader, so there is a single source for the current value.

CheckCharField starts from curValue_ on TCmpDbfG. It uses that value as the string_view it scans for bad characters and NULs. It also copies it into r.NewValue, and when a hex dump is wanted or r.Code is positive it dumps the same value. The record listing now reads through the reader_ member, calling reader_.ReadField and reader_.CurRecord, so the copy on the engine would be redundant or stale. I am switching all three uses to reader_.CurValue(). That keeps the view, the new value and the dump consistent with the logic, date, number and memo checks, which are making the same switch.

One thing I need to check is whether CurValue() returns a reference. The string_view has to stay valid for the whole scan, so if it returns a temporary the view would dangle. The behaviour of the check itself stays the same. A test should confirm that character findings, offsets and hex text are identical before and after the move.